The benchmark source, like much of the project, does not follow the brace style: single-statement `if` and `for` bodies sit on the same line without braces, and one statement runs past the line-length limit. I want this file brought in line with the rest of the sweep so formatting checks pass and later edits cannot slip a statement outside an unbraced body. Benchmark behaviour must stay exactly the same.

The benchmark fixture creates a temporary folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty, and aborts on failure. It writes packets for two devices, building each header word from the device id shifted into the top byte ORed with the packet size. `ReadStream` sums `kSamplesPerDevice` samples in a loop and then checks the last element against `SampleValue`. Three spots break the style: the unbraced `if` around `std::abort()`, the unbraced summing `for`, and the header assignment that is too long for one line. The fix is purely mechanical. I brace the two bodies and break the assignment after the `=` with a continuation indent, leaving the expression untouched, so operator precedence and the resulting word are the same. I keep `k` declared before the loop as it is now, so I am not tempted to restructure anything while reformatting.

The same brace sweep touches other sources. Those need their own review, because the `SharedMapping::Open` change also saves `errno` before `close`, and that is a real fix rather than formatting. For this file there is nothing new to test. It should compile cleanly and run with the same checks as before. Running the formatter in check mode should report no differences for it.